When the sounding chord names are shown with a capo, the song's capo line reads "Capotraste na 2ª casa (acordes como soam)". Saving from that view writes this altered line into the file, so the saved song no longer matches what the user wrote. Saving should write the song as it is, with its own lines and chord shapes, whatever view is showing. The notice that chords are shown as they sound is still wanted, but it should appear in the window, not in the song text.

Today `cancaoSoante` copies the document, replaces its chords with `acordesSoantes`, and, when `linhaDoCapotrasteNaCancao` finds a capo line, overwrites that line with `linhaDoCapotraste(...) + " (acordes como soam)"`. The window paints from this sounding copy and saves the rows it shows. The decorated capo line therefore reaches the file. A song saved in that view comes back with an extra phrase in its text, and each later toggle could keep changing it.

One fix would be to make the window save from the underlying document and not from the shown one. But the window is built to save the rows it shows, and changing that is a wider change than needed. The smaller and clearer fix is to let the sounding song keep the same lines and change only its chords. The notice then moves to the page label: `TImageForm::textoPagina` adds "\n Acordes como soam" when the painted document is `soante_`. Because the label lives outside the sheet, the sheet itself no longer names the view. That is the cost. The header comment on `cancaoSoante` has to say it keeps the lines.

The test should switch on the sounding view and check that the label ends with that notice. It should save and parse the file again with `parseSongFile`. The parsed lines must equal the capo lines from before the save, and the parsed chord symbols must equal the original shapes. After turning the view off, the label must not mention "soam". The old check that undoing the capo leaves the document unmodified no longer holds. The save happened with the capo, so after undo the document must read as modified.